When the CLI's output can't be delivered, it still reports success. If the reader goes away, as in `brontaflex-cli info x.out | head -1`, or the disk fills, the program exits 0, or on Unix dies silently from SIGPIPE, which could leave the POD in the middle of an operation. Usage errors are also reported differently in different places: some print the whole help text to stderr, and a script asking for JSON gets none. I'd like a failed write to give a distinct, documented exit status (74) with a short note on stderr. I'd also like bad usage reported the same way everywhere, in JSON when --json was asked for.

Today `main` on Unix returns whatever `RunCommandLine` returns, and nothing checks whether anything reached its reader. On Windows, `wmain` flushes `std::cout` but ignores the result. A failed write therefore has two possible ends on Unix. Either the default SIGPIPE action kills the process partway through, possibly mid-operation on the POD, or a full disk leaves the stream failed and the program still returns 0. Neither tells a script the truth.

My fix is to ignore SIGPIPE in `main` so that a vanished reader becomes an ordinary write failure on the stream. I'll wrap the command's status in a small `CheckedOutput` step. It flushes `std::cout`, and if either `std::cout` or `std::cerr` is in a failed state, it prints a one-line "write error" note to stderr and returns `kExitOutputError`. Otherwise the command's own status passes through. I prefer checking stream state once at the end over checking after every write, because the commands write through many paths and the stream's fail bit remembers the first failure. The cost is that a command keeps running after its output is already lost. Ignoring the signal is what keeps a POD operation from being cut off, so that trade is acceptable. `wmain` takes the same wrapper in place of its bare flush, before the console code page is restored. The usage text and the `list` help both need to mention 74. I still need to confirm that `kExitOutputError` is defined as 74 in the shared exit-code header.

There are edge cases to think about. If stderr itself is gone, the note can't be delivered, but the status still reports the failure. A failure that only shows up during the final flush is caught because the check comes after the flush. A command that already failed with its own nonzero status gets overridden to 74 if output also failed. That seems right, since the reader saw a truncated story, but I'll keep it in mind.

For usage errors, the places that print them now each do it by hand: a missing command, an unknown command, a parse failure, and `list` rejecting a named driver. Some also dump the full help to stderr, and the session code has its own `UsageError` helper. I'll route all of them through one `ReportUsageError(command, why, json)` helper in its own header. Its `json` flag comes from whether the arguments ask for JSON, via `AsksForJson(rest)`; `list` uses `args.Has("--json")` directly. To make that work for the unknown-command case, the `rest` span has to be built before the unknown-command check. An empty command line passes an empty command name with JSON off. The info command's JSON also gains `command`, `outcome` and `exitCode` fields, so scripts see one shape.

Tests should cover three things. Piping a command's output into a reader that closes early should give exit 74, a "write error" line on stderr, and no death by signal. A normal run should keep its original status. An unknown command with --json, and a bad option with --json, should each produce exit 64 with the usage error in JSON rather than the help text.